Memo text boxes built from a control spec get their text at construction, before their font, size and wrapping settings are applied. The text is then laid out for the wrong font or width. Memos should show their text wrapped correctly for their final font and width from the start.

In createControl the Memo case constructs the QPlainTextEdit with the text already passed in. It then sets WidgetWidth line wrapping, word wrap and scroll bar policy. The remaining setup in the function, probably geometry scaling and font, comes after that. So the document is laid out against defaults first and has to be laid out again as each property changes. That costs work, and it can leave wrapping or height wrong if any code reads the layout in between. I'll construct the memo with only the parent and set the text at the very end of createControl, just before returning, once visibility and the rest of the setup are done.

Setting the text at the end rather than inside the Memo case matters, because later steps may still change the font or size. A qobject_cast on the finished control keeps this limited to plain text edits. A test should check that a memo's final text equals the spec text and that it wraps at the widget's final width.